Some RRULE strings get parsed by libical into a different rule than the one written, for example when part of the rule is silently dropped or reinterpreted. The expansion then lists occurrences of that other rule. Such rules should be refused and produce no occurrences, so users never get a schedule they did not write.

Right now expandRecurrence returns an empty result only for an empty rrule or a dtStart outside kFirstSecond..kLastSecond. Otherwise it hands the string to icalrecurrencetype_from_string and trusts the outcome unless freq comes back as ICAL_NO_RECURRENCE or icalerrno is set. libical is lenient, though. A rule it reads differently from how it is written can pass both checks and get expanded as if it were correct. Checking freq and icalerrno after parsing cannot catch this, because the parsed struct no longer tells me what the text said.

So I want a check on the raw string before it reaches libical, in a new header, that decides whether the rule would be read as written. If it is not accepted, I return the empty result early, the same way the existing guards do. Any other caller that parses rrules probably needs the same check, and I still need to look for them. Tests should cover two things. A rule libical would reinterpret yields no occurrences and never calls take. A plain valid rule still expands exactly as it does now.